Today the installer has no way to check whether an installed data set still matches the cabinets it came from, and no way to put back only the damaged parts. Users want a `--verify` check that reports problems, and a `--repair` run that re-extracts only the affected cabinets. Repair must run no control-file stage and must record nothing new. For that, the check has to read cabinet contents without writing anything to disk.

The cabinet reader today can only iterate a cabinet. For each entry the callback answers abort, extract or skip, and it fills in a target path, so content goes to disk or nowhere. A verify pass needs each file's bytes in memory, in order, so it can compare or hash them against the installed files. It must not create temporary files or touch the installation. I am adding a pure virtual ReadContents to CabinetReader, with an override in MspackCabinetReader. The callback is called once per file in cabinet order and returns a sink. The sink receives the decompressed bytes in chunks. An empty sink passes the file over. A sink that returns false stops the pass the way a failed write does.

I want a separate entry point rather than more Iterate variants, because Iterate is built around target names and ProductTree. The result contract follows Iterate: true when the cabinet was read to its end, false with LastError set otherwise. Tests should pin down chunks arriving in order and summing to the entry size, skipped entries never reaching a sink, and a false return from a sink ending the pass with failure. Every other CabinetReader implementation, probably test fakes, now has to implement ReadContents.